The cycle mode loads one processor at a time so it can find a single faulty core. Today the block checker only counts how many results it has judged overall. It cannot say how many came from each source. A cycle report therefore cannot show, for each processor, whether its work was actually compared against a settled answer, or how much of it was.

TBlockChecker keeps one counter, judged. It goes up in two places. Add bumps it when a result arrives for a block whose right checksum is already known. Judge bumps it for each pending result once a block's answer is settled. A cycle shares one checker across runs and gives each run its own sources from FirstSource on. Because of that, a single total mixes every processor together. I'll keep a second count keyed by source beside judged, and bump it at exactly the same two points. The total stays as it is, and each source's count also reflects only results that were really judged. Results still waiting in an unsettled block do not count yet.

The query needs a const JudgedOf(source). For a source the checker has never heard from, it returns 0 without inserting an entry. Forget only drops blocks, so the per-source counts survive it, which is what a cycle report wants. A test should feed results from two sources, some judged at once and some judged later by Judge. It should check that each source's count matches, that the counts sum to judged, and that an unknown source reports 0.